Each platform's loader for the system ICU library keeps its own copy of the list of entry points to look up, along with its own binding helper. The Windows and Linux lists must be kept in step by hand, so adding or renaming an ICU function means editing both, and they can quietly drift apart. There should be one list of required ICU functions that every platform uses. Each platform should still report which function its library lacks, with the same messages as today.

In the Windows loader, `load_system_icu` opens icu.dll from System32. It then runs ten calls to a file-local `bind` template, chained with `&&`. Each call does a `GetProcAddress`, casts the result into a slot of the static `IcuFunctions`, and on the first miss writes "the system's ICU library (icu.dll) has no function " plus the name into `out.problem`. The Linux loader has the same ten names in its own `bind`, spelled through a stringizing macro. The only real difference between the platforms is how a plain ICU name becomes an address. So I am moving the list into `bind_icu_functions` in the shared ICU code. It takes a `find` callback that maps a plain name such as u_charType to an address, or to null, and it reports the first missing name.

A macro or a shared table of pointer-to-member pairs would also remove the duplication. A callback is simpler, though, and it lets Linux add its versioned suffix while Windows passes plain names. Here `find` is a lambda around `GetProcAddress` that casts the `FARPROC` to `void*`. On failure I build the same message from `missing` and still call `FreeLibrary`. As before, a failure can leave `functions` partly filled, but `out` carries only the problem string. A test should give `bind_icu_functions` a fake `find` that returns null for one name. It should check that the call returns false, that `missing` names exactly that function, and that the slots bound before it are set. With every lookup succeeding, it should return true and fill all ten slots.